The test for a lone closing tag in the markupToHtml test suite is spread over three lines, even though its body is one short assertion. It should fit on one line, like the formatter's style allows, so the file reads consistently and formatter runs leave it unchanged.

The test ALoneClosingTagIsDroppedAndTheTextStays holds a single EXPECT_EQ checking that markupToHtml("a</kmxFONT>") gives "a". Right now its assertion and closing brace sit on their own lines. The whole test fits within the line width, so a formatter that allows short functions on one line would probably fold it. That is likely why this block differs from what the formatter produces. The neighbouring tests keep their multi-line form because their assertions are longer, like the kmxMETA_SQUARE case, or because they may not fit on one line once folded.

I am changing only the layout. The test name, input and expected output stay exactly the same, so the behaviour this test checks does not change. I am not touching markupToHtml. No new test is needed. The existing assertion still checks that a closing tag with no opening tag is dropped and the text before it is kept. Other files might get the same formatting pass, but that is a separate matter.